The main window can now pick a cell by clicking it and place a lesson by double-clicking a teacher's row. It also has hand-placement tools: a checkbox with an instructions box, an insert button, and clicks on a cell's teacher label. None of this is checked through the real window. The current tests only start the program with an empty teacher register, so no row could be placed. I want end-to-end tests that drive these through actual Qt clicks on a seeded register, so that broken wiring between widgets and the core shows up quickly.

Today the test's `Program` fixture builds everything from a root folder only. It writes the permutation table and a document, and it leaves the teacher register empty. The existing tests cover enabling the window, the busy cursor and the exit label. With no assignment rows, nothing can be placed, so the new picking and placement paths in the window get no exercise at all. The window now builds a `CellPickInput` over the grid view and cell editor. It also listens to the instruction box and to the row list's picking for its tooltip. I want to test that wiring from the widget side, not just the core models.

The rows have to be in the register before the window is built. The list picks its first row at start-up, and the recount probably reads the register while it is being constructed. Appending rows after the window exists might not refresh anything. So I give the `Program` constructor an optional vector of `reg::AssignmentRow` and append them to `teacherRegister` first. Each test that needs rows resets `m_program` and builds a fresh one. Resetting first matters because the old program owns the same document paths and the same window.

The first test uses two rows for the first class-section of nine-grade naming, and each row's class mask has its first position set. A click at the centre of `cellRect` for cell (0,0,0, grade column 0) should make that cell the picked one. The status label `Label15` should then mention lesson 1. Next I double-click a list item, at model index 2, which I expect to be Hiwa's Kurdish row given how the list lays out its items. The things to pin down are these: no message box appears, the grid's lesson text becomes "كوردى", and the cell editor's line edit shows the same text. The teacher caption must stay empty at first and fill in only after the clock advances 500ms. The `La0` label should then read the teacher's name. That delay is part of the behaviour, so the test checks both sides of it.

The second test covers the tools. Clicking the `Check1` checkbox has to turn on the row list picking's flag, show the `PP` instruction label, and give the row list a non-empty tooltip. Clicking the `Label16` button with no cell picked should show exactly one message, and its text should be `kNoCellPickedMessage` from hand placement.

Last comes the edge case I care most about, a blocked cell. I set a cell's lesson text to `grid::kBlockedText` and click the centre of its `teacherLabelRect`. No cell should end up selected, but the last-clicked cell must still record it. That difference between "selected" and "last clicked" is easy to collapse by mistake, so it belongs in the test.

For the includes, the test needs `QLineEdit`, `QPushButton` and `<vector>`. It also needs `grid/colors.h` for the blocked text, the hand-placement header for the message, and the cell editor and row status list view headers. It relies on the window exposing `gridView()`, `rowStatusList()` and `cellEditor()`, and on the grid view offering `cellRect` and `teacherLabelRect`. I still need to confirm that those accessors exist, and that the object names match what the window sets.